When no display is available (headless machine, or the SDL video driver cannot be opened), setting graphics and running frames should fail gracefully instead of calling into an uninitialised video subsystem. Setting graphics should report failure with -1, and the frame loop should keep running so the engine stays usable and testable without a screen.

Today wrapper_set_graphics logs the desktop size and then goes straight to setting GL attributes and a video mode, even when SDL's video subsystem never came up. wrapper_flip_screen calls SDL_GL_SwapBuffers unconditionally. Without a display, probably both end up touching video state that doesn't exist. I'd rather check SDL_WasInit(SDL_INIT_VIDEO) at the two points than try to detect the headless case earlier. That flag is the real source of truth after init. The check in set_graphics goes after the "Desktop" log line, so the log still shows the requested size and a 0x0 desktop. It returns -1 at that point, and flipping becomes a no-op.

The test forces SDL_VIDEODRIVER to a nonexistent driver via setenv, which needs <cstdlib>. It then captures stdout. It expects kel_graphics(640, 480, 0, 0) to return -1 and kel_run(1) to return 1, so a frame still renders and flips. It also expects the log to contain "Set graphics 640x480\nDesktop: 0x0\n".